Removing an old Firebird or InterBase server before installing the new one is unreliable on current Windows. Firebird 3 and later (firebird.exe at the root) and Classic servers (fb_inet_server.exe) are not recognised. Services that depend on the server, or that are still starting, are not handled. Per-user uninstall entries run with administrator rights. Bare uninstall commands such as "MsiExec.exe" are found through the search order. A folder briefly held open makes the rename fail. Removal should cover these cases, tell the user what was skipped or needs a restart, and report clearly when a server cannot be ended.

Today the removal only knows four server programs: ibserver, ibguard, fbserver and fbguard. It finds them through EnumProcesses, so each process has to be opened before it can be named. ServerProgramFromBinaryPath cuts the service's binary path after the word "server", so "C:\firebird\bin\firebird.exe -a" comes out as "c:\firebird.exe". A Firebird 3 service therefore never maps to a real program. TEnding carries either a process handle or an `ended` callback polled every 100 ms. The existing uninstaller test runs on Vista and expects the per-user InterBase entry to run, with "/IB", alongside the machine-wide ones.

The program list and the path parsing were written for the bin-folder layout of Firebird 2 and earlier, so the newer layouts are missed. Relying on opening processes hides a server that the installer cannot open. The result is a silent leftover instead of an error that says why. Uninstall strings are run as written, so a bare "MsiExec.exe" depends on the current folder and the installer's own folder.

I will read the process list from a Toolhelp snapshot, which gives names without opening anything. I will add firebird.exe and fb_inet_server.exe to the server programs. For a server that cannot be opened, I will end the stage with an error that names the program, gives the system reason, and says when the "Depurar programas" privilege is missing. The folder, services and Run values stay untouched in that case. Services that depend on the server get stopped through the service manager first, because it refuses to stop a server whose dependents run. A dependent that is not a database service is only stopped, never deleted. A service that is still starting is awaited by its checkpoint and then stopped properly, not just killed. Per-user uninstall entries are not run. The user is told about them once the window has closed. Uninstall commands resolve to an explicit program: msiexec from the system folder, otherwise only an existing full path. Any ambiguity means the command does not resolve.

Several edge cases need care. Unquoted paths with blanks must run up to the ".exe" that ends a word. A command like "...\Two two\unins000.exe" next to a "Two" file is ambiguous and has to be refused. The rename works on the 8.3 short name, so the test compares against GetShortPathNameW. A deleted service that someone still holds open only disappears after a reboot. That case needs a warning, and the installation's exit code has to reflect it. The rename must retry while a scanner holds the folder. Wine renames held folders anyway, so that test should skip there.

Other pieces have to follow. TFormRemoveFIB needs a replaceable process-access seam (ProcessAccess, with OpenProcess and PrivilegeHeld) and a tunable EndWaitMs. A restart flag has to be readable through DatabaseRestartNeeded. The Portuguese messages need to be added. In the other test file, the ServerProgramFromBinaryPath expectations change along with the parser.

The tests should run on wv10. They need to confirm that the Firebird 3 service and every Classic and plain process end and that the root gets renamed. They should check that the dependent's status line comes before the server's. A slow-start service should leave its "parado.txt" mark. The exact error text for a refused open should appear, with finalPosition at 1. The restart warning and flag should be set, and the delayed rename should succeed. The resolution table needs pinning down. Finally, a planted MsiExec.exe, placed beside the installer and in the current folder, must record nothing.